The history store sets aside any history file it fails to open, even when nothing is wrong with the file: it is busy, locked by another program, or a folder sits at its path. A good history can then vanish from view. Only files that are not databases, are damaged, or belong to another program should be set aside. Any other file should stay where it is, and the user should be told that history is not being recorded.

Today openDatabase returns a plain bool, and every failure counts as damage. That covers db.open failing, PRAGMA quick_check not answering "ok", and hasOurSchema saying no. The constructor then calls keepAside with lastError().text() and opens a fresh file. So a lock or a folder at the path sends the user's history aside just as garbage would. quick_check also reads the whole file at every start. I'll return three outcomes instead: opened, not ours, failed. Damage is decided from SQLite's native code, SQLITE_CORRUPT or SQLITE_NOTADB, after masking extended codes down to the primary byte. The reason string goes back through an out-parameter.

Opening will read only the schema, so damage deeper in the file shows up later as failed queries. The header comment has to say so. When a failure is not damage, I set loadProblem, write a warning and leave the file untouched. When the fresh database after keepAside also fails to open, I append that to loadProblem. The header's loadProblem comment needs updating too. Tests should cover a file whose schema page is overwritten just past the 100-byte header and check that it is set aside. They should also check that a folder at the path is left in place.